The response-wait timer on a call sometimes never starts, or starts late. That happens when the request has already been sent but curl still reports no pretransfer time. A server that accepts the request and then never answers can stall the call past its intended wait limit. The wait should begin as soon as the request has actually gone out.

In the progress callback, `waiting_since_` is set only once `curl_easy_getinfo` with `CURLINFO_PRETRANSFER_TIME_T` returns a value greater than zero. The idea is that the wait covers the time after the request leaves on an established connection, while connecting has its own limit. Pretransfer time is an indirect signal, though. It can probably read as zero when the request is already sent, for example on a reused connection or with timer resolution coarse enough that the value rounds to zero. In that case the wait clock never starts.

I'll make `CURLINFO_REQUEST_SIZE` the primary check: a non-zero request size means bytes have really been written. I'll keep the pretransfer check as a fallback with `||`, so anything that triggers the timer today still does. I won't drop the pretransfer check, because I'm not sure request size is filled in at the same moment for every protocol path. The connect phase stays excluded because both checks are zero before sending. A test should cover a server that accepts the connection, reads the request, and never replies. It should assert that the call fails on the wait limit, including on a reused connection.